When the bank file sits under a very long path, SQLite cannot open it. The learner only sees "unable to open database file", which gives no cause. The program should be able to tell beforehand that a path is too long for SQLite to open, so it can explain the real reason instead.

Today the Connection header only fixes a busy timeout (kBusyTimeoutMs, 1000 ms) and documents how it opens a file. Nothing checks a path's length before handing it to SQLite. SQLite keeps a 512-byte path limit and reserves room for the "-journal" file beside the bank. Measured, a 504-byte path opens and a 505-byte one fails with the same generic "unable to open database file" as a missing file. So a long path currently shows up as a confusing error, which is probably also mislabelled as a missing bank.

I'm adding kMaxPathBytes = 504 and a static pathTooLong(path) that compares the path's UTF-8 byte count with it. The count must be in UTF-8 bytes, not QString characters, because Chinese path parts take three bytes each. Keeping the check in Connection puts the limit next to the code that opens files. The callers that build the learner's error text still need a look to use it.

A test should check exactly 504 and 505 bytes, including multibyte characters.